The "change font" action step writes the font name into the generated script as one raw quoted string. The stylesheets, on the other hand, format font families in different ways from one place to the next. Runtime font changes should produce the same font-family value the static CSS gives for that face, so pages look the same before and after the action runs.

Right now, CActionStep::GetScript for kStepFontName escapes m_strName for JavaScript and drops it straight into `style.fontFamily = '...'`. No CSS formatting is applied. Elsewhere the code has been mixing CssQuoted and CssFontFamily, and those callers are moving to one CssFontList helper that takes a list of faces. A face with spaces, a generic family, or an empty entry can therefore come out differently in the static style and in the script. Quoting the name by hand here would just add another variant. So I route the step through CssFontList with a single entry, then apply EscapeJsString to the result. Escaping has to happen last, because the list output may contain quotes that must survive inside the single-quoted JS literal.

CssFontList itself is defined elsewhere. I still need to check what it returns for an empty m_strName. A test should confirm that a multi-word face and a generic family match what CItem::GetStyle emits, and that embedded quotes come out correctly escaped.